Starting the program with a project file named after it (`kestrel FILE.XML`) does nothing with that file today. The user must open it again through the Open dialog. The program should open the named file directly, and report failures the way Open does.

At start-up, main() builds KestrelApp, calls ShowMain and enters the event loop, so any command-line arguments are ignored. The open logic in the storage code can now read a given path through OpenProjectFile, without showing the file dialog. I can add a KestrelApp method that takes QApplication::arguments() after the window is shown. It returns when there is no second argument or when that argument is empty. Otherwise it resolves the argument to an absolute path with QFileInfo, because the project folder is the file's directory, not the directory the program was started from. It then hands the path to OpenProjectFile through Form1->RunCommand, so errors appear in a message box just as they do for menu commands.

No unsaved-changes prompt is needed here, because the project is fresh at start-up. Tests should cover three cases: no argument changes nothing, a relative path resolves against the current directory, and a damaged file shows its error while the empty project stays in place.